When I move between goods lines in the tenor price bill, the five detail grids (departments, barcodes, suppliers and the others) are refilled with the new line's records, and the cursor in each one does not stay where I left it. I want each detail grid to keep its current column and row across the move, or land on its last row when the new line has fewer records. That way I can compare the same detail row across goods lines without hunting for my place.

ShowGoodsDetail rebuilds each detail grid for the selected goods line. It empties the body with EmptyDetailBody and writes the new records in. Nothing records or restores the grid's Col and Row, so the current cell does not stay where the user had it. For the department grid acg_bm there is a second effect. The derived cells after FormatGoodsTaxRates include a footer for the current line, so that footer is computed from whatever current row the grid has after the refill.

For acg_tm, acg_kb, acg_gys and acg_sx I use a small scope guard. It captures Col and Row when ShowGoodsDetail starts and calls SetCurrent when the function returns, so every exit path restores the position. acg_bm can't wait until the end. Its position has to come back before the DeriveLineCells loop and the footer run, so I save it by hand and restore it right after FormatGoodsTaxRates. The row is clamped with std::min against LastBodyRow because the new goods line may have fewer detail records. I don't clamp the column, since the column layout doesn't change between goods lines. I pass false to SetCurrent, as I take it to keep the move quiet. What that flag does still needs checking. I also still need to check what LastBodyRow returns for a grid with no records, in case the clamped row ends up above the first body row.

A test should put the cursor on a lower row and a non-first column in each detail grid, then switch to a goods line with fewer records. Each grid should keep the column and sit on its last body row, and the department footer should match the restored row. Separately, typing into acg_sp or acg_bm must set modified, because typed text arrives only as key presses, so those grids also need an OnKeyPress handler.